The synthetic sample data source builds its own date-times from day counts through a private local-date helper. It carries a per-instance cache and a comment about per-date zone lookups that the engine's path never pays. Its dates should come out exactly as the engine's cursor delivers them, from the same day counts.

Right now SyntheticSamples keeps a mutable db::LocalDates member, and at() runs each day count through localDates_.fromDayCount. The comment explains why: if Qt built each local date one at a time, every date would ask the C library for the zone, and this source would pay a cost the engine-read report does not. The sqlite layer's fromDayCount now documents its result as a civil date-time, with day counts measured on the civil clock. Keeping a separate local conversion here risks dates that differ from what the engine's cursor hands out. It also leaves a cache and a comment that no longer explain anything.

So I'll include OracleDate.h and call db::sqlite::fromDayCount directly. I'll drop the localDates_ member and the LocalDates include, and cut the comment down to "dates come as the cursor delivers them, from its day counts." day_ stays, and so does the day_ + secondsIntoDay/86400.0 arithmetic. It's worth checking whether anything else still uses LocalDates. A test should compare at() against fromDayCount for the same count, including a time across a DST change, and check that the results match.